While the virtual controller (tavrin-controller) is running, the main window's port chooser does not offer its link. Its list only comes from the system tty folder and the device folder. The chooser should also list that link so users can connect to the virtual controller without hardware.

Right now TForm1's constructor builds its controls from a PortListSource that carries only m_environment.sysClassTty and m_environment.deviceFolder. The chooser therefore knows nothing about where a virtual controller keeps its link, and that link never shows up. The fix is to give PortListSource a third field, runtimeFolder, which FormEnvironment fills by default from tavrin::userRuntimeFolder(). The constructor then just forwards it alongside the other two.

I am routing the folder through FormEnvironment rather than having the chooser call userRuntimeFolder() itself. That follows how sysClassTty and deviceFolder already work, and it keeps the environment injectable, so tests can point it at a temporary folder or leave it empty. An empty runtimeFolder has to mean nothing is listed.

The port-list building code still needs a look to actually read this folder and watch it. Tests should pin down two things. A link placed in the runtime folder should appear in the chooser. An empty runtimeFolder should add no entries.